The title window's handwritten texts, laid out for Segoe Print, are drawn with Andika only when the set-up has installed it. On a machine without Andika they fall back to another face, and the window looks different from its design. These texts should look the same everywhere, with the same glyphs, shaping, kerning and hinting as the installed font, in regular and bold. Letters not covered should still come from the installed Andika or the fallback. The desktop's default font must keep resolving as it does today and must not quietly become one of the program's own families.

Today installProgramFonts switches fontconfig to the program's own configuration, probably only once through the lambda whose result is held in `chosen`, and sets programFontsOnly. It then registers a substitution for each FontMapping: the designed name maps to the replacement, then kFallbackFamily. Segoe Print maps to Andika, so the title window's handwriting depends entirely on Andika being installed. Later, addDesktopDefaultFont reads QGuiApplication::font().family() as the desktop's default name, matches it in the desktop configuration, and adds that family to the program's configuration.

I want to build the part of Andika that these texts use into the program and put it first for Segoe Print. The way I choose this is to give FontMapping an optional builtIn family, nullptr by default, and prepend it to the substitution list when it is set. The installed Andika and the fallback stay behind it and draw whatever the built-in part lacks. I don't want to replace the `replacement` field, because other code and tests treat it as the font the set-up installs, and the built-in part is only partial. I register the built-in fonts in the same one-time lambda. If registration fails I warn and go on, because the installed fonts still draw the text.

There is a catch. The program's configuration has none of the desktop's rules for generic names such as "Sans Serif". Once the built-in family is registered, any program font, including the handwriting subset, could answer for the application default. A label that shows a link lays out its text once in the default font before its own font is set, so this matters. So, while switching configurations, I record the default family name that Qt first reports in a new desktopDefaultName. Then I set the application font's family to kFallbackFamily, until the desktop's real family is known. addDesktopDefaultFont must read the stored name rather than QGuiApplication::font(), which by then names the fallback. It still returns early when programFontsOnly is false. In that case the name is never stored, but it is also never read.

Other things must follow. The font test that lists which families may appear must also accept each builtIn family. The menu test that checks each designed name resolves to its replacement must expect the built-in family where one is set. The comment on the mappings should say that Segoe Print uses the built-in part of Andika.

The key new test renders the title window's texts twice into images: once with the built-in family and once with installed Andika. It covers the bold title, the regular aim and authors lines with underline, and a line of awkward Cyrillic, ligature, kerning and punctuation characters. It checks that each QFontInfo reports the intended family, that the built-in image differs from a new, unfilled image of its size and format, and that the two images are identical pixel for pixel.